The launcher refuses to start ("You cannot start more than one instance of Setup.") and exits with code 1 whenever it cannot create its single-instance guard, even when no other launcher is running. Only a guard actually held by another launcher should cause a refusal. Any other failure should let Setup start normally.

Today `TakeGuardOrRefuse` treats every failure to create the guard the same way. It shows `kGuardText` in the launcher's box, with an OK button and an information icon owned by `owner`, or on the terminal while the launcher's messages go there. Then it exits with code 1. But creation can fail for reasons unrelated to a second instance. The named object behind `kGuardName` probably sits on the shared-region layer, which can return errno values when no usable place or folder exists. In those cases the user is turned away by a message that is false.

I will split the two cases. If the failure shows that the name is held by another launcher, the refusal stays exactly as it is. Any other failure means the launcher goes on without a guard, and the release function, which already closes "the guard held (if any)", has to cope with holding none. The implementation still needs a look to find which result means "held by another" versus any other error. A test should pin both paths: a held guard gives the refusal and exit code 1, and a creation error gives a normal start followed by a harmless release.